The game now has a speed setting, a menu, a pause, and three ways to play (classic, timed and zen). None of them can be reached from the keyboard. Players who play by keys, or who cannot use a mouse, have no way to change the animation speed, open the menu, pause a timed game, or start a game in a chosen way. Keyboard play should reach these commands just as it already reaches hint, sound and symbols. The menu should also show these keys next to its entries.

KeyboardPlay matches each key event against the Bindings table. Each entry is a key, a flag that is probably Ctrl, and an Action. HandleKey then triggers the matching QAction from commands_. At present the Action enum stops at Symbols, ThisDeal and CopyGame, so speed, menu, pause and new game in a chosen way have no binding at all. The commands object already exposes Speed(), Menu(), Pause() and NewGameIn(Way), and the window wires them up. So the gap is only here, in the mapping from keys to those actions.

I'll add Speed, Menu, Pause, Classic, Timed and Zen to the enum and give each a row in the table. F is for speed and P is for pause. The menu opens on both the Menu key and F10. Shift+F10 also works, because the flag says nothing about Shift. For the ways I'll use Ctrl with 1, 2 and 3. Plain 1, 2 and 3 already pick the colour schemes, so the modified digits are free and easy to remember. Each case in HandleKey simply triggers the command. I'm going through the QActions rather than calling game code directly, so the mouse, the menu and the keyboard all share one path. That path includes finishing any pending high-score entry and the announcements.

The menu test expects every entry to show its key, except those that open a dialog or a window. So the commands probably need matching shortcut texts, and that is worth a look in the commands class. A test should press Key_Menu and check that the menu opens and the clock stops. It should press P and check that the board is covered. It should also check that Ctrl+2 starts a timed game while plain 2 still changes the scheme.